The publishing code is formatted inconsistently. Some small functions sit on a single line while others of the same kind are spread over a body. Many calls and string expressions break early even though they would fit on one line, and they wrap in different styles from file to file. This makes the code harder to scan and causes noisy formatting churn whenever someone edits nearby. I want the publisher, target, connection, certificate and command-line code brought into one consistent layout that matches the project's formatting rules. Behaviour and every user-facing message must stay exactly as they are.

In the publisher, `folderOf` is a one-line function body. The `readServerCertificate` call in `certificatePin`, the certificate details string with its trusted/untrusted choice, and the two messages in `run` about the manifest file and a missing password are wrapped more tightly than needed. The same pattern appears elsewhere. `Target::effectivePort` and `protocolName` are one-liners. `Connection::url` is also a one-liner. `temporaryName` and the host computation in `urlOf` wrap early. The curl callback lambdas are indented against the opening parenthesis of `curl_easy_setopt`. The certificate reader goes the other way and has lines that run too long. So the layout probably reflects older formatter settings, or hand edits that no one normalized.

I don't want to hand-tune each spot. I want to apply one rule set mechanically to all of these files. Short function bodies always get their own braced block. Lines may use a wider limit, so arguments and ternaries that fit get joined. Expressions that still don't fit break after the assignment or after the call's opening parenthesis. Lambdas passed as arguments start on their own line with a normal continuation indent. Editing only the publisher would leave the other files inconsistent, and the next formatter run would touch them anyway. Doing everything in one pass keeps later changes free of formatting noise. The formatter settings themselves probably need a look, so the rules live in the project rather than in anyone's editor.

The edge case that matters is that nothing semantic moves. The German message texts, their `%1`/`%2` placeholders and the order of `.arg` calls must stay untouched. The ternary in the certificate details must still choose the trusted and untrusted wording the same way. The callback lambdas must keep their `+` conversion to a function pointer and return the same `CURLKHMATCH_*` values. The progress callback must still return 1 to abort. A reflow that accidentally splits or joins string literals would change messages, so I only re-indent and re-wrap around them.

Since behaviour doesn't change, no new test logic is needed. The existing tests should still build and pass unchanged. A format check over these files should report no differences afterwards, and that check is what keeps the layout from drifting again.